Code that sends mail over SMTP cannot learn the moment the server accepts a message. It only gets a result after the goodbye exchange, which may fail or hang. Callers need a way to act as soon as every recipient has the message.

Today LSmtpConversation::Run sets progress to 0.95 and the status "Email sent" once the server replies to the end of the data. Then it sends QUIT and reads the reply, and it returns kLDone even if QUIT cannot be sent. A caller sees only the final code, and only after the goodbye, so it cannot mark the mail as delivered at the real point of acceptance. I want a callback on LSmtpJob, an std::function called accepted. Run calls it right after the status text and before QUIT, if it is set. I chose a callback on the job over a new return code so the existing results stay as they are.

SendOnce sometimes splits the recipient list into one job per address and calls itself recursively. Each of those copies carries the job's callback. If I kept it, the callback would fire when the first recipient accepts, which would wrongly claim the whole message was delivered. So each per-recipient copy clears accepted. The header comment then has to say the callback fires only when the job is a single conversation. A test should check that it fires once for a direct send, fires even if the QUIT exchange fails, and never fires when the list is split.